Safe replacement is not tested against another program writing through the original's path in the middle of a name swap, the way cp, ">" or an editor's save would. We need that case covered so a concurrent writer's content is never lost or misplaced during replacement.

The fake file operations in this test helper can already refuse moves and run a `beforeMove` hook just before each move. That hook lets a test simulate another program acting between the free-name probe and the move. Exchanges of two names have no such hook. `exchange` only checks `refuseMovesInto` and then calls the real `FileOperations::exchange`, so nothing can step in just before two names trade places.

I'll add a `beforeExchange` callback that takes the second path. It runs after the refusal check and right before the real exchange, mirroring how `beforeMove` works. I'm keeping it separate from `beforeMove` rather than reusing it, because a swap differs from a move: a test may want to write through the original's path only at the swap. Sharing one hook would also fire on unrelated moves. The new test in the other file, about another program writing through the original's path, probably sets this hook to write into that path. It should pin down that the writer's content survives the swap and ends up accounted for.